Start-up still blocks the event loop while it asks the card for its model name and PHS number. Each read is one short try, yet a silent card keeps the main window from appearing. The card should be read without holding up the window. A failed read should not leave later dials without the data they need.

Today StartUp calls CModemInfo::GetModemNameOnce and GetPHSNumberOnce when the port is free and the device is not the Slipper. Each goes through LookupOnce, which builds a CModemInfo with kShortReplyTicks, sends "ATE1" and then runs the query synchronously. Even with the short reply limit, a card that stays silent stalls start-up for the length of both exchanges. I am moving the reads onto the event loop. CCardLookup already works asynchronously, so I am extending it to take a list of items and report every answer at once. Start-up then starts one look-up and returns. Before a dial, ReadCardThenDial reads the PHS number again and also reads the model name when it is still unknown and no earlier read of it failed.

With that in place the one-shot helpers have no callers. I am deleting GetModemNameOnce, GetPHSNumberOnce, LookupOnce and kShortReplyTicks rather than keeping a second, blocking path around. GetModemNameGrobal and GetPHSNumberGrobal stay as they are. The destructor has to stop any start-up look-up that is still running and cancel any pending wait, and CSerialPort includes that are no longer needed probably go too. Tests should pin down three things: the window comes up while the card is silent, the dial goes ahead once the wait times out, and a failed model-name read is not retried for the same card.